The installer runs unrar, makebfs and Bfsunpack and learns only whether each one ended, never how. When unrar fails to extract an archive, nobody hears about it. When makebfs cannot be started, the installer still waits for its finish marker. Callers need to know three things: whether the tool started, whether it timed out, and its exit code. That way real failures get reported instead of passing silently.

Today ShellAndWaitForTermination wraps the whole job, starting the program and waiting for it, in one TrapResult with a default of false. A bool cannot tell "could not start" apart from "timed out". Both return false, and the only hint is whether message was touched. A tool that ended with an error code counts as success, because the exit code is never read. Rather than adding more out-parameters, I return a small result that carries the way the process ended plus its exit code.

I split the trap in two. StartProgram runs under its own TrapResult, which yields an empty UniqueHandle when starting fails, so a handle that tests false maps cleanly to NotStarted. The wait runs in a second trap. After a normal end I call GetExitCodeProcess and throw the last error if it fails. The exit code has to be read rather than inferred, because 259 equals STILL_ACTIVE. The test for that case should assert that 259 comes back as the exit code. The other tests should assert TimedOut and NotStarted, and that message stays untouched when the program never starts. The header and every caller change with this. Extract reports a non-zero unrar exit code. PackBFSFile stops before waiting for the marker if makebfs never started.